The vector-versus-plain comparison tests only make sense on x86-64, where the CPU level selects a vector path. A WebAssembly build now has its own SIMD blur, chosen at compile time. Those tests should still run there and compare it against the plain result, instead of being parameterised on x86 levels.

Today vectorCpuLevels always yields sse2, avx2 and avx512, and it leaves out plain because at plain both sides of a comparison run the same code. That reasoning only holds on x86-64, where the level picks a path at run time. In a WebAssembly build with simd128, the vector blur is fixed when compiling. Whatever level the test sets, the vector side probably runs that code anyway, and x86 levels there are at best meaningless.

I'll guard the list with DEMO_X86_64, the same macro the blur source uses, and return only CpuLevel::plain otherwise. I'm not adding a wasm-specific level, since nothing would dispatch on it. I'll also update the comment so the plain exclusion stays explained. The test names still come from cpuLevelName, so a single "plain" instance is fine. The tests should pin down that the simd128 middle loop matches the scalar blur across radii and row lengths, including tails shorter than four pixels. Whether the reference side actually bypasses simd128 under plain still needs a look.